Message boxes in the main window and in the assistant show stored texts wrongly. Where a text has line ends saved as LF CR, the box shows a line break and then an empty line. One example is the question asked before deleting a whole page. Each stored line end should show as exactly one line break, so that questions and errors read as intended.

Today both TTastrolix and TAssistent set Meldungsbox to a lambda that builds a QMessageBox from the raw text and runs it with exec(). Texts that come from stored data carry LF CR pairs. Qt's box seems to render the LF and the CR as two separate breaks, which leaves a blank line between the two parts of the message. I want a single helper that turns those pairs into one line break, probably placed in the model layer as Zeilenumbruch.h. Both lambdas should call it just before building the box. That keeps the callers and the stored texts unchanged. The other tests replace Meldungsbox with a recorder, so they keep seeing the raw text, and the conversion applies only where the text is actually displayed. Fixing it at each call site would scatter the fix and miss texts that are added later.

The recorder tests cannot catch this bug, so the new test has to drive the window's real box. It builds TTastrolix with the standard page setup and Neu set, adds a page, and clicks Seiten_minus_Button. A QTimer grabs the active modal QMessageBox, reads its text and icon, and answers No. The test then pins the exact text with a single "\n", the Information icon, and that Seitenanzahl is still 2 after No.